Source-map records take up most of a compile's diagnostic list, and each one costs a fixed pair of 32-bit offsets, even though consecutive records usually sit close together in the source. I want them stored much more compactly. The list must still read back exactly what was pushed, in arrival order, for any offsets. That includes records that jump backwards, end before they start, or span the full 32-bit range. A list must also behave correctly after being moved from or cleared.

Today `DiagnosticList` keeps each source-map record as a `Span` of two `uint32_t`, which is 8 bytes, a third of an `Entry`. Other entries record `spans_before` so iteration can interleave them. Records mostly follow the source closely, so I plan to encode each one as its start's distance from the previous record's start plus its length, both as zigzag varints in a byte stream. That is two bytes for most records. Zigzag is needed, not plain unsigned varints, because starts can go backwards and an end can precede its start. The `uint64_t` arithmetic in `read_span` wraps, so extreme offsets such as 0xFFFFFFFF followed by 0 still decode exactly. Those cases just cost more bytes. A record whose end is past 32 bits stays a full entry, as before.

Decoding becomes stateful. `const_iterator` now carries a byte offset and the previous start, and it advances by decoding each record in `operator++`. The list probably also keeps the last pushed start for encoding. So move construction, move assignment and `clear` all need a look: a moved-from list must be empty, and after `clear` the next push must be delta-coded from a fresh origin, not from stale state. The test pins this down. It adds a case of backward jumps, inverted ranges and full-range records, round-trips the list through a move and checks the source is empty, and pushes a record after `clear` to confirm it reads back unchanged.